The dungeon grid gives each cell only a short caption and a colour, so a screen reader says nothing useful about a cell. Hovering over a cell shows nothing either. Each cell should state its kind and number, the monster's name where there is one, its stretch, and its line exactly as stored.

Today loadDungeon reads each cell line, passes it straight into decodeCellLine, and sets only the caption, colour, height and width on the view. Once that is done the raw line is gone, so nothing downstream can show it. To describe a cell I first need to keep the line in a local variable. Then I hand the cell, the line and the monster names to the helpers that build the accessible name and the tooltip, and call setCellNotes for each cell.

The names come from "Monster Names.dat" in the same folder as the dungeon file. I work out that folder once, before the loop, with QFileInfo on file.path(). Reading it per cell would mean a hundred reads of the same file. A missing or unreadable names file has to give an empty set and must never stop the load. The view also needs a setCellNotes, which probably still needs adding.

A test should check that a monster cell's tooltip includes the name, that control bytes appear as symbols, and that a load with no names file still fills the grid.